When the application's own rebroadcast control is wired to the camera view, its switch has no effect. Every frame handed to surface sharing carries the wrong broadcast flag. The rebroadcast button is not made visible at launch, and broadcasting is not stopped when the application quits. The actual-FPS controller's per-frame sample has the same weakness. The view should honour the real control's switch as it currently stands, in both directions, while still working with other connected objects and with no control at all. Rebroadcasting depends on this being right.

Today `NSUILumoraView` reaches its rebroadcast control only through dynamic, name-based calls. At launch it looks up a property called "outletRebroadcastButton" and casts the result to a `QWidget`. At termination it does a `Send` of "stopBroadcasting". After each rendered frame it does an `AskBool` of "isBroadcasting" and passes the answer to `broadcastNextSurface`. The actual-FPS controller gets a `Send` of "sampleNow" in the same way. These calls only work if the target happens to expose those names to the meta-object system. The application's broadcast control, `NSUICamBroadcastControlUDP` (declared in `LumBroadcastControl.h`), probably offers them as ordinary C++ members. If so, the lookups quietly fail: the flag reads false, the button stays hidden and the stop never arrives.

I want to call the real types directly when the outlet holds them. I `qobject_cast` the outlet to `NSUICamBroadcastControlUDP` and use its `outletRebroadcastButton()`, `stopBroadcasting()` and `isBroadcasting()`. I do the same with `QActualFPSController` for `sampleNow()`. The button comes back as a `QAbstractButton`, so that header is needed. I keep the string-based path as the fallback in every case but the launch-time button lookup, because the outlets are plain `QObject` pointers. Test doubles or other controls may still answer by name, and dropping the fallback would break them. Just adding the right properties or invokables to the control class would also work. But that leaves the view depending on name strings that nothing checks at compile time, and it would silently regress again on a rename.

The broadcast query is needed in more than one place, so I move it into a public const `isBroadcasting()` on the view and declare it in the header. The header comment says it returns false without a control. A null outlet fails the cast and falls through to `AskBool`, which I expect to answer false for a null object; that is worth confirming. The per-frame `broadcastNextSurface` call then uses this method instead of the inline `AskBool`. Whatever else calls `broadcastNextSurface` could use the same method. For the launch-time button, the `broadcastButtonChanged` send stays as it was. Only the way the button is found changes, and a null button is skipped.

One edge case: `LumBroadcastControl` in the test has to be the same as, or derive from, `NSUICamBroadcastControlUDP` and carry `Q_OBJECT`, or the cast returns null. I still need to check that relationship. Termination order stays the same: stop timers and display link, stop broadcasting, then forward `applicationWillTerminate` to the controls.

The test should connect a real `LumBroadcastControl` as `outletCameraRebroadcastControl`. It should then turn `setBroadcastEnabled` on and off, render a frame with `renderSceneDoubleTimer` each time, and check that the last flag the sharing controller received equals the switch. Checking both values matters, because a reader stuck at false would pass a check of off alone.